Printing the whole of a large catalog, either to paper or to PDF, starts laying out and previewing tens of thousands of pages without any warning. That takes minutes and a lot of memory. Before such a huge printout is made, the user should be told roughly how many pages and rows it has, and that narrowing the catalog with a filter prints only part of it. The user should then be able to stop or go on. Small printouts should go ahead as they do now.

Today ActionPrintOrderExecute and ActionPrintPriceExecute build a TPrintTable from the grid and pass it straight to showPreview. SavePdf goes directly to the save-file prompt. None of them looks at how many rows there are, so a full catalog gets laid out in full. The spreadsheet export already refuses more rows than a sheet can hold, so a count check before heavy work fits how this code already behaves. For printing, though, a yes/no question suits better than a refusal, because a large printout is possible, only slow. I'll estimate pages from rows in a small free function, EstimatedPrintoutPages, assuming about 60 one-line rows per A4 page, rows / 60 + 1. I'll compare the estimate against a threshold of 500 pages and ask through ui::CurrentPrompter().ConfirmYesNo. The message names the page count, the row count and the filter hint.

The check sits in a static ConfirmLargePrintout(int rows) so that paper and PDF share it. In SavePdf it has to come before the file-name prompt, using grid.Model().rowCount(), so that declining asks for nothing more. A test should use about 30100 rows, which gives 502 pages. It should check that answering No to the catalog print and to the PDF save produces no preview, that Yes produces one with every row, and that the exact question text is shown.